When several books are issued, or returned, at exactly the same time, the monthly report, the department monthly report and the cancellation detail do not reliably list them in the order they were stored. The order of such ties is left to chance, or follows something like the kind or the recipient. A report printed twice, or on another database, can therefore list the same rows differently, and it no longer reads like the ledger. Rows with equal times should appear in the order they were stored, the same way in all three reports.

The report queries probably sort only by the issue time, or by the return time for the cancellation detail. When several rows share a timestamp, whatever the engine returns first decides their order, and that may follow an index on kind or recipient rather than the order the books were entered. Nothing in the existing tests catches this. They seed at most one book per moment, or books whose kinds happen to sort the same way they were stored.

What I want is an explicit tie-breaker on storage order, after the time, in the monthly, department monthly and cancellation detail queries. I prefer that to a secondary sort on kind or recipient, because the wanted outcome is the order the records went in, not an alphabetical one. I need to check each generator for where its ORDER BY is built. The department report may share its query with the monthly report, and subtotals and template rows must still come where they do now.

The test has to make any accidental order visible. I will add four fixed kinds named Kd, Kc, Kb and Ka, in that order, each with a book issued at 2005-1-3 9:0:0 to A科. I will then set each book's issue broker to the lowercase of its kind. Sorting by kind or by recipient then reverses the list, while storage order keeps it.

A small helper collects the non-empty cells of one column, which skips subtotal and total rows. I compare the 开始编号 column of the monthly and A科 department reports with the begin numbers collected while seeding. Then I stamp every row returned at the same time, with return amounts, and compare the 票据开始编号 column of the cancellation detail. In this seed the begin numbers rise with storage order, so sorting by begin number would also pass. The test pins down the kind and recipient cases, not that one.